SRT subtitles with style tags such as <i>, <b> and <u> do not come out styled today. The canvas measures and draws each line as plain text in a single font, so italic, bold and underlined passages look like the rest of the line. The canvas also cannot stretch text horizontally, which is needed when the picture's pixels are not square. Lines should keep their markup styles run by run. Measurement, outline and clipping should stay accurate even when a slanted last letter extends past its advance, and a horizontal scale factor should be settable.

At the moment TSubCanvas works with a plain QString. TextWidth returns QFontMetrics(font_).horizontalAdvance of it. DrawOutlinedText measures with the same metrics, copies a temporary image with a 4-pixel margin, paints the text into a mask with painter.drawText at the ascent, and builds the outline from that mask. Everything uses the single canvas font. The SRT side is about to produce styled runs (ParseSrtMarkup gives lines of runs with ts_bold, ts_italic and ts_underline bits), and the fifo no longer joins wrapped pieces with CR LF. It hands out (start, length) spans instead, so the canvas has to accept text that carries a style per character and be able to cut it by position.

I'm adding a small TStyledText holding the QString and a parallel vector of style bytes. It gets Append, which repeats a style across the appended characters, and Mid, which cuts both the text and the styles the same way as QString::mid. Mid clamps a negative start to 0 and pads the style vector to the length of the text, using the last style or 0. That way a mismatch between text and styles can never index past the end.

I could draw each run separately with its own QFont and add up the advances. That would break kerning and shaping across run boundaries, and it would mean handling overhang in several places. QTextLayout with FormatRanges already shapes a mixed-font line in one pass, so I lay out one line with NoWrap and a huge line width. Only runs whose style is non-zero get a FormatRange, and styledFont derives each one's font from font_ by turning on bold, italic or underline. Both measuring and drawing go through a shared layOut helper, so TextWidth and DrawOutlinedText always agree on the width.

The horizontal scale is a painter scale(scale_, 1.0) after translating to the 4-pixel margin. Widths become ceil(naturalTextWidth * scale_ - 1e-6), where the epsilon stops a width that lands a floating-point hair above an integer from rounding up a whole pixel. SetHorizontalScale rejects non-positive and non-finite values and falls back to 1.0. The height is the larger of the font's height and the ceiling of the line height, because a bold or italic face may be taller. An italic last letter can stick out past its advance, so I take the negative right bearing of that character in its own styled font and scale it. That overhang widens the temp image on the right; otherwise the glyph tip and its outline would be clipped. The right edge is still capped at w + 4, so very long lines stay cheap.

Other places need updating too. The callers in the fifo that used TextWidth and DrawOutlinedText with QString must build TStyledText, probably via Append per run after converting UTF-8, and cut wrapped pieces with Mid. The header has to declare the new type, styledFont, SetHorizontalScale and scale_. Since the canvas now uses ts_* from SrtReader.h, it includes that header.

Tests should check the following. Mid keeps styles aligned and handles starts that are out of range. TextWidth of plain text matches the old value at scale 1 and roughly doubles at scale 2. Bold text measures wider than plain. An italic line ending in a slanted letter gets its outline pixels past textWidth drawn rather than cut off. Empty text gives width 0 and draws nothing.